Selecting the WebSocket consumer kind in the configuration currently makes startup fail with "The WebSocket consumer is not available yet". The agent should create and use a working WebSocket alert consumer, connected to the configured WebSocket URL, so that deployments relying on WebSocket delivery can run.

Right now `choose_consumer` logs "Using WebSocket consumer" for `ConsumerKind::WebSocket` and then returns an `app_error`, so that configuration can never produce a consumer. The QUIC branch stays a stub for now. Broker breaks out of the switch and reaches the `fail` with "Failed to create alert consumer" context, and that stays unchanged too. The need is simply that the WebSocket transport now exists in the driver layer. That layer exposes a factory through a separate port header rather than through `consumer.hpp`, so this file only gains that include and a call.

I return `make_ws_consumer(*connection.websocket_url)` directly from the coroutine. That keeps selection in one place instead of building the consumer inline here. It probably fits the factory's return type, which I still need to confirm matches `AppResult<ConsumerPtr>`. Dereferencing `websocket_url` assumes it is set whenever the kind is WebSocket. I need to check that config validation guarantees this, or the call dereferences an empty optional. A test should pin down that WebSocket config yields a consumer rather than an error, and that a missing URL is rejected earlier.